Before it sizes its scratch buffer, fullBlockFactor multiplies the node, graph-entry and equation counts in size_t. If those counts are huge, the product can wrap around to a small size. The function then works in a buffer far too small. Such input should instead fail cleanly with an allocation error.

fullBlockFactor adds up equationsOfNode into n. It then builds a Scratch of sizeof(Index) times (40 * (nodes + 4) + 4 * entries + 8 * (n + 4)) bytes and takes every array from that one resource. Nothing bounds entries or n first, so a big enough count wraps the size_t arithmetic. The scratch then comes out small, and the later allocations from the pmr resource probably overrun it or fail in some confusing way. I will cap each count at size_t max divided by sizeof(Index) and by 64, and throw std::bad_alloc above the cap. That keeps every term and their sum far from the limit. I need no separate check on nodes, because each node's column holds the node itself, so nodes cannot exceed entries. I say so in a comment. Throwing bad_alloc matches what a failed Scratch allocation would do anyway, so callers need no new error path.

Since n is an Index, I cast it to size_t for the comparison. A negative n would be a separate problem that this cap does not cover, and it probably needs a look. I should also check whether callers turn bad_alloc into a null factor, since the benchmark treats nullptr as analysis failure. A test should pin down that entries or equation totals just above the cap throw bad_alloc and do not reach the scratch allocation, and that ordinary shapes still analyse as before.